The temporary directories our test support code creates are not always cleaned up. Teardown only unlinks the files directly inside the directory, so anything a test puts in a subdirectory survives, and the final directory removal then fails and leaves the whole tree behind. Cleanup should remove everything under the test directory, must never touch the shared /tmp itself, and must not throw from a destructor. While in there, the helpers should use standard library facilities rather than hand-rolled POSIX directory walking and memset-based zeroing of the dispatch structures.

Today `TempDir::~TempDir` opens `m_sRoot` with `opendir`, walks the entries, skips "." and "..", and calls `unlink` on each through `Path`. It then calls `rmdir` on the root. `unlink` does not remove directories, so any subdirectory a test creates stays behind. Then `rmdir` fails because the root is not empty. Nothing reports these failures, so the leftovers just pile up in /tmp. `FileExists` uses `stat` directly, and the dispatch helpers (`LoadPath`, `InfoPath`, `RasterLoadPath`) declare `_LOADDISPATCH`, `_IMAGEINFO`, `_INFODISPATCH` and `_HOSTBITMAP` uninitialised and then `memset` them to zero.

I'll rewrite the destructor around `std::filesystem::remove_all` with the `std::error_code` overload. That removes the tree recursively, and a failure lands in the error code instead of throwing out of a destructor. I could patch the existing loop to recurse, but that means reimplementing directory walking, symlink handling and `rmdir` ordering by hand. The standard call already does all of that. The cost is that `remove_all` is far more destructive than the old loop if the root is wrong. So I guard it: when `m_sRoot` equals "/tmp", nothing is removed. The constructor isn't in this hunk, and I still need to check whether it can fall back to plain "/tmp" when it fails to create a private directory. Either way, the guard keeps a broken setup from wiping the shared directory. With `<filesystem>` in, `<dirent.h>` and `<sys/stat.h>` are no longer needed.

`FileExists` becomes `std::filesystem::exists` with an error code. The behaviour should match the old `stat` check: a missing path, or one that can't be examined, gives false. It also can't throw on a permission error.

For the dispatch structures, value-initialising with `{}` zeroes every member just as the `memset` did, and it reads better. These look like plain C-style structs, so `{}` should zero-initialise all of them. None of the code depends on padding bytes. `<cstring>` stays, because other parts of the file may still use it; that needs a look before dropping it. The `_HOSTOPTIONS` initialisers and the `Z_InitBitmap` call stay as they are.

A test should create a `TempDir`, make a nested subdirectory containing a file, let the object go out of scope, and assert that the root no longer exists. `FileExists` should be checked for both a present and a missing path. A regression check would also help: a `TempDir` whose root is "/tmp" must leave /tmp in place. The loader tests that go through `LoadPath`, `InfoPath` and `RasterLoadPath` should keep passing unchanged, since the structures start out zeroed exactly as before.